The media option enum and its lookup table sit in the global namespace. Their short, generic names (MediaOption, kMediaOptions, kMediaOptionCount) can clash with other code or libraries that include this header. Scope them under the project's own name so they no longer pollute the global namespace.

This header currently declares MediaOption, the MediaOptionInfo table kMediaOptions and kMediaOptionCount at global scope. Names like MP3, AU or REAL are scoped by the enum class, but the type and constant names themselves are generic and could collide with other headers. The fix is to wrap everything from the enum through the end of the kMediaOptions array in a tunetrawl namespace, leaving the includes outside it. Unique prefixes would be another option, but a namespace is the usual approach and keeps the declarations unchanged inside it.

Every file that uses MediaOption, MediaOptionInfo, kMediaOptions or kMediaOptionCount probably now needs a tunetrawl:: qualifier, a using-declaration, or to live in the same namespace itself. I still need to check those call sites. The constexpr array and inline linkage stay the same, so the data itself is unchanged. A test only needs to confirm that the qualified names resolve and that kMediaOptions still has kMediaOptionCount entries.